When making a new project, if the chosen project folder already exists on disk, the new-project dialog goes ahead without asking first. Someone might have picked that folder by mistake. The dialog should ask first, using the project-folder-exists message. If the answer is No, nothing is written, no instance starts, and the dialog stays open so the path can be changed. If the answer is Yes, the project is made in that folder and started as usual. The point is that an existing folder is never used without the user agreeing.

The new-project dialog takes a ProjectStartContext, which holds a prompter, a program folder, the recent log and a startInstance callback. Pressing control 1111 makes the project and starts an instance. As far as I can tell, it does not check whether the target folder (control 1189) already exists before writing into it. That path needs a look to be sure, but the missing prompt is the gap I want to close.

My plan is to check for an existing folder just before anything is written. If it exists, I ask through context.prompter with the kMsgProjectFolderExists text. Going through the injected prompter, and not a direct message box, keeps the dialog testable. On No, the dialog returns without writing, without calling startInstance and without accepting. The user can then fix the path. On Yes, the normal creation path runs. This probably means a new TextId entry and its string in the text resources. I also need to check whether the checkbox at 1100 changes where the folder ends up. The test clears it so the typed folder is used as-is. A folder that does not exist yet must not trigger the prompt at all.

The test fills in the dialog and creates the Old folder first. It queues one No answer and clicks create. It then checks that the last prompt text matches the new message, that the folder is still empty, that the dialog is still visible and that nothing started. Clicking a second time with no queued answer relies on the recording prompter's default, which is probably Yes. After that click the dialog must be Accepted, Old/Old.KJZ must exist, and exactly one instance must have started.